The parametric band section calls each active band's filters one after another over the whole wet buffer, a full pass per filter. With all three bands on that is up to nine passes. The bands should run faster as one chained cascade, with output unchanged.

Right now processBands walks the three bands. For each band that is switched on, it runs fixed and then filter over the wet block. When the step of control (onId + 5) is negative, meaning a cut, it also runs companion. Every call is a separate pass over every sample and channel. Each MSIIR recursion waits on its own previous output, so running them back to back leaves the CPU idle on those dependencies. If the stages are interleaved per sample, independent recursions can overlap in flight.

My plan is to keep the same selection logic but collect pointers into a fixed array of nine, which covers the most possible: three bands with fixed, filter and companion each. Then I hand them to a single MSIIR::processSeries call. That function probably still has to be written in the MSIIR code. It must keep the order and stay correct when count is zero, meaning no band is on. A test should compare its output against sequential process calls for every mix of bands on or off and for both boost and cut.